The handset simulator gives tests no way to see, once a run is over, when the host asked for an abort and how far the transfer had got, or when a new line speed took effect. Tests need that so they can check abort handling and speed changes. The simulator should be able to write these events to a file named with a --trace option.

Right now, when a command_abort arrives, the session just clears downloading_, and nothing records where the transfer stood. A pending speed is applied in two places. One is handle(), when the host moves on while an ACK is awaited. The other is after_ack(). Both copy pending_speed_ into options_.baud (only if baud is positive) and then clear it, and neither reports anything. I'll move that shared logic into one private take_pending_speed() so both paths report the speed the same way. It will also trace when baud is 0, since the speed is still answered.

The session stays unaware of files. It gets a std::function tracer through set_trace, and main opens the trace file, truncating it, and fails with an error if it can't. Each line is written with endl so it reaches the file even if the process is killed. For an abort, the message says which side was active. During a download it gives next_record_ of waypoints_.size() records sent. Otherwise it gives uploaded_.size() records received. A test should pin down the exact text of these lines, check that an abort is traced whether or not a download is running, and check that a speed change reached by either path produces one "line speed B" line.